Two faults in the game client. Score arithmetic can overflow when a config key fails to read and counts as the smallest int. This happens with the level bonus, the running score and the kill count. Separately, changing the menu input profile while menus are shown rebuilds controllers the menus still hold. Scores should stop at the int limits, and the new profile should apply only after the menus close.

Right now handleEvent adds score->points straight into score. levelCleared multiplies d.level by decimal("WON_SCORE_BONUS"), and countText computes l_numLevels - level + 1, all as plain int. A key that does not read comes back as the smallest int, so these expressions overflow, which is undefined. I will widen each one to long long and clamp the result back into the int range with a small inline helper in the header that all three call sites share. Checking one operand before each operation would not cover sums and products the same way. A test should pin down three things. A non-numeric WON_SCORE_BONUS at level 2 must yield an INT_MIN bonus. INT_MAX-1 plus 24 must saturate at INT_MAX. INT_MIN plus 25 must stay exact.

For the profile, a KEY_MENU_INPUT config change calls createMenuInputControllers at once. The menus drive the slot 1 and 2 controllers, which that rebuild may delete or replace. While menus exist, I will only set a menuInputPending flag. deleteMenus then rebuilds after freeing them. deleteParts clears the flag first, so teardown does not rebuild. The test should check that the shown controller survives and stays active until the menus go, and then becomes null under a profile without a menu entry.